Recording from a suspended input device (after system sleep, for example) is handled as if it were an overrun, and the event loop can stall while the device resumes. Each overrun should be reported once and recording should go on. A suspension should be reported as such and the device resumed without holding up the loop. The owner also needs a way to be called back while that is pending.

Today, when `TWaveIn::HandleEvents` gets -1 with EPIPE from `FSource->Read`, it reports "Recording overrun, samples lost: " plus the error text, then continues the loop. A source that fails again on the next read keeps the loop spinning and logs one report per failure within a single call. The capture source is changing so that an overrun gives EPIPE once and a suspension gives ESTRPIPE once. After ESTRPIPE the source resumes without waiting, returns 0 until the device runs again, and asks to be called back through `RetryAfterMs`. Without a matching branch, ESTRPIPE would fall into the generic path and stop recording. So I handle both codes by reporting once and returning. The next call goes on reading, so three queued overruns produce three calls with one report each, never a loop.

A source can also need a call when no descriptor is readable. I add an overload taking the polled descriptors. It asks the source what they mean and handles events on POLLIN or POLLERR, or whenever a retry is pending. I also forward `RetryAfterMs` so the owner can set its poll timeout. Tests should pin down, for EPIPE, a repeated EPIPE and ESTRPIPE, that there is exactly one report, one read per call, and that recording continues. For EIO they should check the stop message and that recording has stopped.